The mail composer's logic, its dialogs interface and its file-name rule sit in the general pocket core area, next to unrelated handheld logic. They belong with the rest of the mail client: inbox, reader, sender and attachments. Mail code should be found and tested as one unit, for example against a scripted PC. The Qt composer window must keep building and behaving the same once the mail pieces live together.

Today the Qt composer header includes "pocket/core/mail_composer.h". It forward-declares MailSender in pocket::core, and it derives from ::pocket::core::ComposerDialogs. Its constructor takes a ::pocket::core::MailComposer and a ::pocket::core::MailSender, and two of its reference members hold those types. The source file includes "pocket/core/mail_sender.h" and calls ::pocket::core::acceptFileName inside askFileName. The composer, sender and related types now live under pocket/mail in namespace pocket::mail, so every one of these references has to follow. I won't keep an alias or a forwarding header in core. The shim would leave two names for the same types, and the mail tests already use pocket::mail directly.

The change is purely mechanical. I point the include at pocket/mail/mail_composer.h and move the forward declaration of MailSender into pocket::mail. The base class, constructor parameters and members get the same qualifier. In the .cpp I fix the mail_sender include and the acceptFileName call. The top comment also names pocket::core::MailComposer, so I update that too. Behaviour should not change. The compile is the main check, and I probably also need to look at whoever constructs QtMailComposer and at the build lists for the moved files.